When the `--rules` option names a file that does not exist, the program should refuse with exit status 2, as it already does for other bad arguments. It should not carry on as if no rules were given. Otherwise a mistyped rules path can silently produce a no-op or a misleading success.

The tests near this spot already check that bad invocations exit with 2. These include `-r` with no file, an unbalanced pattern `(a`, a replacement that refers to a missing `$2` group, `--backup` copying onto the files themselves, and `--search` on a missing folder. The comment there says a folder that is not there, or a file where a folder is wanted, should be refused, not reported as an empty success. `--rules` pointing at a file that is not there probably falls through today: the rules loader likely gets an empty list and the run ends with success. I need to check how the option's file is opened and make an open or read failure print an error and return 2. That would sit alongside the other argument errors, not be left as an empty rule set.

The test should call `Program` with `--rules`, a path `f.dir / "no-table.txt"` that is never created, and a real source file, and then expect 2. It should also probably confirm that the source is left untouched. An existing but empty rules file is a separate case, and I should decide on purpose how that one behaves.